When a Seven is exchanged for the up card in a Dix exchange, the game forgets which up card went into the hand, even though both players saw it. The game needs to remember that card for the rest of the hand, so that Tarvish can reason with public knowledge and the exchange can be looked back on.

Today PersonExchanges and TarvishExchanges each capture g.UpCard as formerUpCard. They move the Seven to LocUpCard and the old up card into the exchanging hand (LocPlayerHand or LocTarvishHand). After that the identity of the old card survives only in its location, and its location hides it like any other card in hand. Nothing records that this particular card is public knowledge. I am adding an ExchangedUpCard field to Game, defaulting to NoCard, and setting it in both exchange functions from the same formerUpCard. I prefer this to inferring the card later from DixExchanged and card locations, because once the card sits in a hand it cannot be told apart from the others.

ResetHand has to clear the field back to NoCard next to DixExchanged, or the previous hand's card would leak into the next one. The field probably also needs handling wherever game state is saved, loaded or replayed from the journal, and I still need to check that. A test should run both exchange paths and check that ExchangedUpCard equals the prior UpCard. It should also check that the field is NoCard before any exchange and again after ResetHand.